When a download run ends with some pictures failed, the status line only says how many failed ("下载完毕，2张失败"). Nothing shows which pictures failed or why, and the only way to recover them is another full run over the album. A run that ends with failures should open a "失败列表" window listing each failed picture's address and the reason (for example an HTTP 500 or 404). Its "重新下载" button should fetch just those pictures again. The album should then be settled as a normal run settles it: names file and done-mark included. A window test should cover this.

Today a run that hits failures records them in the app's run summary. The window only receives the end-of-run phase text through SetPhaseText, and that function ignores its ReportKind. So nothing tells the user which pictures failed. The only recovery is a complete rerun, and because of the failures the album's done-mark (pic.kzv) never appears.

I am adding a modeless dialog that CAmbrelDlg owns behind a QPointer, much like the find box. It is filled from the summary's failures when SetPhaseText is called with ReportKind::RunDone. Its retry button goes through a RetryCommand. That command refuses when a run is active or there is nothing to retry, and it starts a thread that fetches only the previous summary's failures. The download-and-settle steps (fix passes, names file, mark, closing the archive, the run end) have to move into shared helpers in the run code, so that a retry settles the album the same way RunDownload does. I could have made the button trigger a fresh DownloadCommand. That would refetch every listing and every page, and the point is to request only the two broken pictures.

Edge cases. The dialog is created only when there are failures and the window is not closing. Once it exists, each later run refreshes it, and an empty result clears the table and disables the button. While a retry runs, the button is disabled. The mark must be written only if the retry leaves nothing failed.

This test file needs a window test that drives the whole flow through the UI. I build board "12" with ten pictures, and give pins 2 and 7 a 500 and a 404 fault. After a normal run, the phase text must read "下载完毕，2张失败". The dialog must become visible with the title "失败列表" and exactly two rows. Column 2 of each row holds one of the two picture URLs, and column 1 holds a reason. Between them the reasons must mention 500 and 404. pic.kzv must not exist yet. The rows may come back in either order, so I compare against both URLs and gather the reasons instead of indexing a fixed row.

Then the site clears both faults and I reset its request log, so the test can check that the retry asks for exactly those two pictures. The test waits until the phase text reads "下载完毕" and DownState is back to 0. Exactly two requests must hit "/", with one request for each of the two picture keys. The table must then be empty and the retry button disabled. All ten saved files must match the board's pictures, pic.kzv must now exist, and no prompt messages may have appeared.

Reaching the dialog needs the FailList() accessor on the window, plus Table() and RetryButton() on the dialog. The test also needs the dialog's header and QTableWidget. A lower-level test drives RetryCommand directly, without the window, for the names file and the mark address.